The keyword benchmark only times keywords that blow past the step limit at once, plus a couple of ordinary ones. It misses the worst case: a keyword that stays just under the per-position limit at every start position of a long name. Without such cases, a budget for the whole search cannot be judged. The benchmark also needs to show that it costs ordinary keywords nothing.

The engine counts its steps afresh at each start position, with kMatchLimit at 1000. So a keyword can spend nearly 1000 steps at each of about 200 positions on a long name and never fail. I am moving to a budget for the whole search (kSearchBudget, 256 × 300) shared among the positions a keyword may start at. Anchored and line-start keywords keep the full limit, and a 255-byte name gets 300 per position. The benchmark has to hold the cases that motivate this and the ones that bound it. I will add a 40-letter back reference compared at each start, tuned to sit just under the limit on the benchmark's name. I will also add a possessive letter-or-digit lookahead that scans the rest of the name four times, the costliest search I found under the per-position limit alone. Its five-times variant sits just under 300 and is the costliest the new budget lets through. Comparing the two shows roughly what the budget saves, since step costs differ and it bounds time only loosely.

I will also add an ordinary keyword, "[a-z]+\d+[a-z]+\d+". Its backtracking grows with the length of the name, so it should show what the budget costs where it is never reached. The tests should pin down two things. The 40-letter keyword must now fail its rule with the engine's text, and ordinary keywords must still match or not match correctly on 255-byte names.